The Allocate methods of LdiRtMrqp, LdiRtQp and LdiRtCp each carry the same if/else for their index arrays. When a load will hand over the arrays, the index stores are left empty. Otherwise they are filled with zeros. Keeping three copies of this rule in step is error-prone. The rule should live in one place, and the behaviour should stay exactly as it is now.

Right now LdiRtMrqp::Allocate loops over three slots. For each slot it either clears rowStartStore_[k] and layerOffsetStore_[k] when adoptIndex_ is set, or assigns height + 1 zeros and (width + 1) * height zeros. LdiRtQp and LdiRtCp write out the same branch for their own row-start and layer stores. Next to this, the pixel stores already go through platform::sizeArray with the same loading flag. So the index arrays are the only part still written out by hand.

I'll add a small template, sizeIndexArray, in the platform helpers next to sizeArray. It sets the vector to an empty one when the array is being handed over, and otherwise calls assign(n, T{}). I won't reuse sizeArray, because its readOver path probably leaves the size set without zeroing. The index arrays need to end up either empty or zeroed, so the two behaviours must not be mixed.

All three Allocate methods should call the new helper with their current sizes. The size products still widen one operand to size_t before multiplying, same as now. A test should pin down two cases for each class: an empty store when adoptIndex_ is set, and correctly sized all-zero stores otherwise.